The shared low-level helpers (home-directory lookup, the SQLite wrapper, Unicode lower-casing and UTF-8 checks) live under the analysis directory, and some sit in the top-level chatbloomed namespace or a separate sqlite namespace. That makes contacts, the app's permission check and the fuzzers depend on "analysis" for plumbing that has nothing to do with analysis. It also makes it unclear what is foundational code and what is feature code. These utilities should move into a common base layer with one namespace. Every consumer, including the contacts loader, should then refer to them there and behave exactly as before.

The contacts loader includes home_dir.h, sqlite_db.h and unicode_text.h from the analysis directory. It calls sqlite::Database::open_readonly, compares steps against sqlite::Step::row and takes rows as sqlite::Statement. It uses LowerCaser, is_valid_utf8, to_lower_full and home_directory without qualification, because they sit in the enclosing chatbloomed namespace. The helpers are moving into a base directory and a base namespace, and analysis itself is getting its own analysis namespace. After that, none of these names resolve from chatbloomed::contacts, and the includes point at paths that no longer hold these headers.

The fix in this file is purely mechanical. I repoint the three includes at base/. I qualify every helper with base::: Database, Statement, Step, LowerCaser, is_valid_utf8, to_lower_full and home_directory. I could add using-declarations at the top of the anonymous namespace, or a namespace alias such as sqlite = base. Explicit qualification makes each dependency on the foundation layer visible at the call site, though, and it matches how the app permission check and the fuzz harness are being updated. So I qualify at each use. An alias would also keep the old sqlite spelling alive, and that is the naming this refactor is retiring.

Nothing in the logic moves. display_name still reads columns 1 and 2. lower_case still takes the reusable caser only for valid UTF-8 and the full lowering otherwise. for_each_named_row still stops on the first non-row step. lookup_contact_name keeps its order of exact key, normalized phone, lowercased handle, then the +1 ten-digit fallback. The one thing to watch is ADL and overload resolution. Unqualified calls that used to find the free functions in chatbloomed no longer would, so every such call needs qualifying, including the lone to_lower_full in lookup_contact_name. normalize_phone and insert are contacts-local and stay unqualified.

Other places need attention too. The message scan moves into chatbloomed::analysis and takes its date-range arithmetic from a base time header. The permission check and the fuzzers switch to base:: and analysis::. The build files probably need the base sources in their own target, with contacts linking against it rather than analysis. Any remaining include of the old analysis/ paths for these three headers has to go, and I should grep for them and for bare sqlite:: uses. The contacts header may also reference these types and still needs a look.

Tests should confirm that behaviour is unchanged rather than add new cases. The existing contacts tests should pass untouched: phone normalization, the +1 fallback, case-insensitive email matching, and invalid UTF-8 taking the slow lowering path. A clean build with no leftover analysis/ includes for the moved headers is the real check that the layering holds.